The message list in the main window is changing from a plain list widget to a table view with sortable columns, a search box and a count of checked lines. The flow-input tests still reach into the list the old way, both to find a line's check box and to send keys, so they no longer compile or exercise the real window. They need to work against the new list so that clicks and keys during waits stay covered.

Right now checkBoxOfLine takes a QListWidget pointer. It builds a QStyleOptionViewItem from the widget's viewport, visualItemRect and item text, then asks the style where the check indicator sits. With the list now a QTableView behind a model and a filter, there is no QListWidget to find. I'll have the helper take the test's MessageListDriver instead. The driver gives me the view, which supplies the viewport, font and style, and it answers visualItemRect and item(row) for a row. That way the geometry follows whatever row the sort or filter puts on screen, and I don't have to work out proxy indexes in each test. I still need to check that the driver's item returns something with text() by value and that visualItemRect takes that item, because the helper will rely on both.

This file also has its own keyAsync, which sends press and release to window->windowHandle(). The shared helper header now has a keyAsync that goes to the widget's window and can take text, plus a typeAsync. Keeping the local copy would clash with the shared one or duplicate it, so I'll drop it and let calls go to the shared helper. The tests should still show that clicks on a line's check box and key presses during waits change nothing afterwards, with the same counts of USER and DELE commands.